On Wayland, when the program starts without a notification area, the main window is minimised and waits to move into the area if one shows up soon, or shows up again after it went away. On X11, restoring the window by hand cancels that wait, so the window stays where the user put it. Wayland reports no minimised state, so that cancel never happens. A user who brings the window back through the overview or a task switcher can then see it vanish into the tray as soon as an area appears. A window the user brought back should stay on screen on Wayland too.

At present, when there is no area, `hideToArea` and the area-lost branch of `areaChanged` call `m_form.showMinimized()` and set `m_movePending`. In `windowStateChanged` a non-minimised state clears `m_movePending` and `m_areaLost`, but only when `minimiseSeen()` holds, which is false on Wayland. Later `areaChanged` moves the window into the area when it is minimised or when minimise is not seen. On Wayland that second clause is always true, so the window is pulled into the area even after the user has brought it back. The compositor's next configure makes a minimised window look normal, so the state change cannot tell a user restore apart from anything else.

The signal I can trust on Wayland is focus. I'll connect to `QGuiApplication::focusWindowChanged` and track whether the main window has been without focus since the program minimised it. I'll replace the two `showMinimized` calls with a helper that records that before minimising. If the form does not hold focus at that moment, it already counts as away. If it does hold focus, I need to see focus leave first, because the compositor may only move focus after the minimise. Any other focus window, including none, marks it away. Once it is away, focus returning to `m_form.windowHandle()` is the user bringing it back, and I clear `m_movePending` and `m_areaLost` just as a restore on X11 does. The handler returns early when there is no pending move or when minimise is reported, so X11 keeps its state-based path.

I'll turn `minimiseSeen()` into a member, `minimiseReported()`, so a test can override it through a new hook that sits beside `setHostProbe` and `setUptime`. Without the hook it still falls back to `!onWayland()`. The header needs the new members, the private helpers and a forward declaration of `QWindow`.

Tests should force minimise to be unreported and start with no area. They should then move focus away from the form and back, make an area appear within the late window, and check that `movePending()` is false and the window stays out of the area. They should also check that an area appearing without that focus round trip still moves the window in. Another case: if the form keeps focus straight through the fallback minimise, that alone must not cancel the move. Driving the focus changes probably means activating real windows in the test.